After wave results are imported, the per-triangle result minima and maxima and the map's overall result range are rebuilt by code private to the wave importer. Any other place that changes node results has to repeat this logic. The document should own this work, so that every import gives the same ranges.

Right now ImportWaveResults writes each node's ratio into the map and then calls map.UpdateResultRange(). It then loops over every triangle. For each one it reads result 0 at its three corner nodes through m_pTriNodes, with 0.0 as the default. It stores the lowest value in m_pTriResultMin and the highest in m_pTriResultMax. The logic itself looks right: corner 0 seeds both bounds, and a later value below low cannot also be above high. The problem is that this bookkeeping belongs to the document's geometry arrays, but it sits inside the wave import.

I'll replace both the range update and the loop with one document-level call, doc_.UpdateResultRanges(). Ordering matters. That call has to run after every SetNode and before RecalcAverageValues, as the old code did. I still need to confirm that the new method also refreshes the map's overall range, and that it handles a mesh with no triangles. I should also check whether other result loaders carry the same loop and can share the method. A test should import known ratios and check three things: each triangle's min and max equal the extremes of its corner values, the map's overall range covers all nodes, and the averages are recomputed from the updated data.